Evaluating a predicate against a row reads the same field once for every comparison that mentions it. A range filter is two comparisons on one field, so each row is decoded twice. In an index scan, the served predicate and the residual each read the same row again from scratch. For stored rows each read has a real cost and can fail. Within one evaluation of a predicate on one row, each field path should be read once. Results must not change, and a plain single comparison must not get slower.

Today `predicate_holds` walks the And/Or tree and hands each leaf to `comparison_holds`. That function calls `read_scalar(row, comparison.path().segments())` itself, so every leaf reads its path from the row. A predicate like `x >= 3 AND x < 9` reads `x` twice. In `for_each_index_plan_row` it gets worse: `row_satisfies` runs for `p.served` and then again for `p.residual`, and nothing read during the first call is reused in the second. For a `StoredRow`, `scalar_at` returns a `Result`, so it does real work and can fail, and I want that work done at most once per path per row.

My plan is to split the reading from the comparing. `comparison_holds` should take the already-read `std::optional<ScalarValue>` and only compare. Reading moves into a small per-evaluation cache, `ScalarReads<Row>`, which holds a reference to the row and answers `at(path)` by returning a pointer to the stored optional. The key compares the segments vectors by value. Even so, a later repeat of a path always matches the first stored entry. So once the four slots are full, only a path that was never stored pays the read again.

I keep the cache tiny: a fixed array of four slots searched linearly, with no map and no allocation. Predicates rarely touch more than a handful of fields, and a linear scan over four pointers beats hashing segment vectors. After four distinct paths, a new path reads into a single overflow slot that the next overflow read overwrites. The pointer `at` returns to the overflow slot is only used right away by the caller, before any other read, so overwriting it later does no harm. Absent values are cached as `nullopt` too, so a missing field is also read only once.

A plain single comparison should not pay for building the cache. So `row_satisfies` checks `is_comparison(predicate)`, meaning the kind is neither And nor Or. If it is a comparison, it reads the one scalar directly and compares. Otherwise it builds a `ScalarReads<StoredRow>` and walks the tree. `eval_predicate` on a `RowTree` always builds the cache, since tree reads never fail and the `*` on the result stays valid. In the index loop I build one `ScalarReads` over `*row` and pass it to `predicate_holds` for both `p.served` and `p.residual`, so the residual reuses what the served predicate read. That loop is inside the same file's code below the anonymous namespace, so `predicate_holds` and `ScalarReads` must be visible there. I should check that the namespace layout allows it.

Order of evaluation and short-circuiting must stay as they are: And still stops at the first false and Or at the first true. A read error still comes out through `ZARNITH_TRY` at the leaf that caused it. The cache only records successful reads, so after a failure it never holds a half-written value. I should also check that no other caller relies on the old row-based `comparison_holds` signature.

Tests should pin several things down. Range predicates give the same answers as before, including when the field is missing. A predicate over more than four distinct paths, where an overflow path and a cached path mix inside one And/Or, still evaluates correctly. Index scans with both a served predicate and a residual on the same field filter the same rows. If the project has a way to count `scalar_at` calls on a stored row, a test should assert one read per path for a range filter.